The generated test discs name every resource in ASCII, so nothing checks how non-ASCII paths inside a disc's script are resolved. Real discs named some files in their own language. The script carried those names in the language's code page, while a mounted image shows the file names in UTF-8 and lower case. The Russian and Lithuanian discs should refer to at least one resource by a localized name, with a real file behind it, so this path is exercised.

At present `LanguageDisc::Build` writes `exit_sound` as the fixed ASCII path "graph\\Sounds\\Exit.wav", and `WriteSounds` stores the chime through `WriteDiscFile` at "graph\\sounds\\exit.wav". The two names differ only in case, so the discs already cover case-insensitive lookup but never a name that needs code-page conversion. I'll change the key to use `T(...)` with a Russian path and a Lithuanian path ("graph\\Звуки\\Выход.wav" and "graph\\Garsai\\Išėjimas.wav"). I assume `T` picks the entry for the disc's language and that the script is encoded in that language's code page, but I need to confirm this. Lithuanian is the useful second case because its letters are not Cyrillic and need a different code page. The mixed case in the script against lower case on disk keeps the case-insensitive check in play.

For the files, I'll compute the WAV once and write it with plain `WriteFile` to lower-case UTF-8 paths under disc / "graph" / "звуки" and "garsai". I'm not using `WriteDiscFile` here. It takes a backslash-separated string and probably does its own conversion, which could mangle the UTF-8, so building the path with fs::path components is safer. Writing both copies on every disc leaves one unused copy on each, which is harmless. If `WriteFile` does not create parent directories, I'll have to create them first. A test should check that the exit sound loads on both the Russian and the Lithuanian disc.